On Windows, saving a book does not wait for the data to reach the disk, so a power loss shortly after a save can leave an empty or truncated file where the good one was. The recovery copy that is written after every change is also never flushed on any platform, so after a power failure it may be missing or empty exactly when it is needed. Saves and recovery copies should reach the disk before they count as written, on Windows as on other systems, so that a power cut cannot destroy both the saved work and the recovery copy.

Right now `sync_to_disk` on Windows does nothing but return true. Elsewhere it opens the file read-only and syncs it. `write_whole` writes a temporary file next to the target, flushes and closes the stream, and calls `sync_to_disk` only when its `sync` argument is set. `replace_file` passes true, and `write_recovery` passes false, with a comment arguing that a lost recovery copy is only not offered. Windows saves are therefore never made durable, and neither are recovery copies on any platform. The recovery copy is the only thing left when the machine loses power in the middle of an edit, so skipping the sync there defeats its purpose.

On Windows I'll use the CRT: `_wopen` on the wide path, then `_commit`, then `_close`. `_commit` calls FlushFileBuffers, and that needs a handle opened for writing, so a read-only open like the POSIX branch would fail. I'll open with `_O_WRONLY | _O_BINARY` and no truncation flag, so the temporary file's contents stay as they are. That means `fcntl.h` has to be included on every platform, `io.h` added for Windows, and `unistd.h` kept for the others. Using `path.c_str()` with `_wopen` works because on Windows filesystem paths are wide strings. If the open or the commit fails, I return false, and `write_whole` then removes the temporary file and reports the write as failed, just as it already does when the stream goes bad.

Once both callers sync, the `sync` parameter has no purpose, so I'll remove it and let `write_whole` always sync the temporary file before the rename. `replace_file` and `write_recovery` drop the argument, and the comment on `write_recovery` should say the copy is now waited on like a save. The cost is one fsync per change while the user types. I accept that because losing the copy matters more. It may still be worth checking later whether typing feels slow on slow disks. Any other callers of `write_whole` have to be updated for the new signature.

A test can't simulate a power loss, but it can confirm that saving and writing a recovery copy still work on Windows now that the sync path is real: the file is replaced with the expected contents and no temporary files are left in the directory. It should also check that the recovery copy round-trips through `read_recovery`. If a write can be made to fail, the temporary file should be removed and the error message returned.